When another running copy of the program deletes a document that this window still shows, importing an attachment into it still writes a folder for the vanished row. Later, when a new record reuses that id, the stale folder gets emptied. The import should store nothing, report that the record was deleted elsewhere, and refresh the list.

Today ActionInAttachmentExecute calls SysPublic::ImportAttachment with just BaseFolder() and CurrentKey(). Nothing checks whether the row under that key still exists, so a document deleted by the other copy gets a folder with no row behind it. The test expects the message "导入附件失败：该记录已被其他程序删除" and no folder on disk. I'll pass an owner description to ImportAttachment: the connection, FLayout.MainTable and the key column "NXMLXID". The import then confirms the row is there before it stores anything, probably through the RowStored helper that CheckParentStored now uses, and returns false if it isn't.

A document still in dsInsert has no row yet, because its row arrives with 保存. So in that state I pass a null owner and skip the check. When the import fails and we aren't editing, I requery ADODataSet1 so the deleted row drops out of the list. The test should pin the message, the absent folder and a RecordCount of 0.